The analysis UI sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, for example "base/numbers.h" sits among the "analysis/ui/..." headers. Many lines run well past the column limit the rest of the code keeps to, such as the long prompts.message calls, the sample-rate fallback expression, and the rewriteShownWords call in the synchronise command. I want these files brought back in line with the project's style so the formatter runs clean on them and diffs stay readable. Behaviour must not change in any way.

The synchronise command handler checks that a stored record is shown and not yet synchronised, and tells the user why if either check fails. It then works out a sample rate, falling back to the card's ChnFrq when the record's sampleRate is not positive, and asks for a delay. Finally it passes the rewrite to rewriteShownWords. All of that logic is fine. The problem is purely layout. The include of "base/numbers.h" breaks the sorted order, and several statements exceed the line width the neighbouring files use. The same drift shows up in the digital-integrate form, the filter form, and the long-work header and source.

I could hand-wrap only the worst lines, but that leaves the files inconsistent with whatever the formatter would produce, and the next person to run it gets unrelated noise. So I lay everything out as the configured formatter does. Includes go in sorted order. Call arguments wrap with continuation aligned under the opening parenthesis. A long initializer breaks after the equals sign. The lambda passed to rewriteShownWords starts on its own line, aligned with the other arguments. The long-work header's declaration of rewriteShownWords, and its definition, move to the break-after-open-paren style. The one-line zeroCode and fullScale helpers in the integrate form get expanded bodies.

Reordering includes is the only part with any semantic risk, since a header might silently depend on an earlier one. "base/numbers.h" and "analysis/ui/dialog_parts.h" should be self-contained, but I'll confirm the build. No test changes are needed. The check is that the project builds, the existing analysis tests still pass, and a format check over these files reports nothing.